The main window class has grown too large. Beyond the file list, the filter and the run controls, it also drives the whole log tab and the environment settings page. That includes batching and trimming the shown log, the log size slider, the clear-log button, the after-work options, always-append and launch-minimised. Because all of this is tangled together, neither the log view nor the settings page can be worked on or tested on its own.

I want the log tab and the settings tab to each be a self-contained piece. They must look and behave exactly as they do now. The main window should keep only the jobs that are truly its own.

Today MainWindow owns everything about the log tab. It queues each piece from ActivityLog::prepended in m_pendingLog and starts the single-shot m_logFlush timer at shownUpdatePeriod. When the timer fires, showPendingLog inserts the queued pieces at the top of ui->logView, newest first, with CRLF turned into LF. trimShownLog then cuts the document back to shownLogLimit at a block boundary, but only once it has grown a sixteenth past that limit. On reset, showLogText reloads up to twice the limit.

The same class wires the settings widgets from the form file: the log-limit slider and its label, the clear button, afterWorkCheck with its two radio options, alwaysAppendCheck and launchMinimisedCheck. It refreshes all of them but the clear button in showSettings, together with the filter radios and the extension list. None of this has anything to do with the file list. It sits there only because the form file puts those widgets in MainWindow's ui.

I'll move the log display into its own widget, LogTab. It takes the ActivityLog and keeps the pending queue, the flush timer, the trimming and the display-text helper. shownLogLimit and shownUpdatePeriod move into it as well. MainWindow still needs the period for m_statusFlush, so it will read LogTab::shownUpdatePeriod.

Clearing the log file is a store operation, so I'd rather not hand LogTab the store. Instead it emits clearRequested, and MainWindow calls m_store.logFile().clear(). The settings move into a SettingsTab that takes WorkSettings, the log file (for setLimit) and the RunSettingsBox. That box currently goes into ui->settingsLayout before settingsStretch. Since the settings page stops being part of the main form, the box has to be handed to the new tab instead. The three tabs are then created in code and added in the order ログ, 環境設定, 結果, and RunEngine::showLogTab switches to m_logTab rather than ui->logTab.

After the move, showSettings shrinks to the filter alone. I'll rename it showFilter so the name says what it does, and keep it connected to both WorkSettings::changed and ExtensionFilter::modeChanged. A loaded template changes the filter through settings, so that connection still matters. The trick of turning autoExclusive off so both radios can show cleared stays with the filter pair here, and the after-work pair probably needs the same trick inside the settings tab. afterWorkToggled goes away from MainWindow, along with its header declaration. The QCheckBox and QTextBlock includes are no longer needed here.

I'll also rename statusText to m_statusText to match the other members, since I'm touching every use anyway. The form file has to lose its log and settings pages and the widgets on them. I still need to check that no other code refers to those ui names.

For tests, the existing longLogShowsItsNewestLines check must keep passing. It should read the limit from LogTab::shownLogLimit and still find the view by the object name logView, so LogTab has to keep that name on its QPlainTextEdit. The test should confirm that, whether the log is loaded at once or grows entry by entry, the view holds whole newest lines up to the limit. It would also be worth pinning down a few more things. The log tab should be the one that showLogTab selects. The clear button should empty the log file through the new signal. The settings controls should still reach WorkSettings, and they should follow a template load.